Several ready-made snippets in the "other" catalogue do not do what their labels promise when pasted into DedeCMS 5.7. The multi-statement maintenance SQL texts lack line-ending semicolons, so the SQL tool cannot split them. Two texts escape their quotes with a backslash that the tool passes straight through. The "fewer than 5 characters", "fewer than 100 characters" and "ID 10 to 30" deletes use the wrong thresholds. One label has a doubled character ("静态态"). The Discuz date format prints a month name where the minutes belong. The member ranking link points at the wrong URL. Every text should run exactly as labelled.

Right now the 常用sql entries in comboRows() are written as if a person would read them, not as if DedeCMS's SQL tool would run them. Items 12, 14, 15 and 16 each hold three statements separated only by "\r\n", with no semicolons. Items 2 and 3 are raw strings containing \' around the values. The comment I am adding records how the tool behaves: it splits its input only at a ';' that ends a line, and it passes typed backslashes through unchanged. So the tool sees each unpunctuated block as one malformed statement, and it sends MySQL a literal backslash before each quote. The existing test even pins that mistake down, under the comment "A literal backslash stands before each quote".

The numbers are wrong as well. Item 14 says "删除小于5个字的文档" but tests LENGTH(title)<10. LENGTH counts bytes, so on a UTF-8 site that is about three Chinese characters, not five. Item 15 promises 100 characters but checks LENGTH(body)<50. Item 16 says IDs 10 to 30 but uses 15<aid and aid<30, which skips 10 through 15 and also 30. I am switching to CHAR_LENGTH so the limit counts characters the way the label does, and using the label's own numbers, 5 and 100. For item 16 I read "10到30之间" as inclusive and write 10<=aid and aid<=30 on #@__addonarticle and 10<=id and id<=30 on the other two tables. I could have kept LENGTH and doubled or tripled the limits, but that only works for one charset, and the label talks about characters.

For the quoting fix I just drop the backslashes and turn items 2 and 3 into ordinary string literals. Escaping differently would not help, because the tool does no unescaping of its own. While editing item 3 I also correct its shown label from "批量修改栏目为静态态" to "批量修改栏目为静态".

Two entries in otherPageRows() have the same kind of problem. 单选框128 formats lastpost with date('m-d H:M',...). In PHP's date, M is the abbreviated month name, so the output shows a month where the minutes should be; I change it to H:i. 单选框120 links to /member/?[field:userid/]/, which probably does not resolve to the member's page on 5.7. I point it at member/index.php?uid=[field:userid/] instead.

Some things must stay exactly as they are. Item 12 has to keep its trailing "\r\n", because the existing test checks that items 10 and 12 end with it. Each of the corrected multi-statement texts ends its final statement with a semicolon. The counts per list stay the same: 8, 16 and 20. Other files are changing alongside this, with tip texts rewritten elsewhere, and this file's 一些经验 rows take their texts from them through tipText().

For the tests, I replace the two backslash expectations with one byte-exact case table. It covers items 2, 3, 12, 14, 15 and 16, because a stray space or a missing ';' would break the splitter without any visible sign. The test also checks that item 3's shown label is now "批量修改栏目为静态". It compares the full texts of 单选框120 and 单选框128 so that the new link and the H:i format are fixed in place.